The size cap on documents the language server will analyse is fixed at a compile-time constant. Because of that, the refusal path for oversized opens and edits cannot be tested without building huge inputs. The cap should be settable per server instance, still defaulting to the current limit, so tests can check that oversized documents are refused with a log message while other documents keep working.

Right now `DidOpen` and `ApplyChange` both compare against `kMaxDocumentUnits` directly. `ApplyChange` is static because it needs nothing from the server. The check counts UTF-16 units. A ranged edit is bounded by current size plus inserted units, and a full replacement by the new text alone. To test refusal I would have to push a document past the real constant. I'll keep the checks and their messages as they are and only change where the limit comes from. The `Server` constructor gets a `max_document_units` argument that defaults to `kMaxDocumentUnits` and is stored in a member. `ApplyChange` then becomes a const member function instead of static. `RunServer` takes the same defaulted argument and passes it on, so existing callers don't change.

The test `Session::Run` has to forward a limit too, and its header probably needs the workspace header for the constant. The test should use a small limit, say 1000, and text of limit+1 units. It should check that opening such a document is refused and that a ranged change inserting it into a normal document is refused. Both refusals should produce "too large" log messages. A later request on the refused URI should get -32602, and the unchanged document should still answer normally.